Dropping project files onto the inspector has no test coverage. The project browser drags files onto two targets: the "Drop scripts, materials, or models here" button and the image texture slots. No test checks that an accepted file gets linked, or that anything else is refused with a warning and leaves the undo history untouched.

There is also a real bug. Once a texture slot has a path set, only its small "Clear" button seems to take drops, so dropping on the thumbnail does nothing.

Make the whole slot accept drops, and add a frame-level test that pins down both targets.

In `DrawEntityView`, `InspectorDropTarget(e)` attaches to the wide "Drop scripts, materials, or models here to link them" button, but that button has no probe name. A test has no reliable way to find it.

In `TextureSlot`, the label is drawn and an ID is pushed. After that come the thumbnail (when a path is set), the picker, and "Clear". Then `BeginDragDropTarget` runs against the last item. With an empty path, the last item is probably the picker. Once a path is set, it is the "Clear" button, which is a tiny drop area next to a large thumbnail.

I'll fix the slot by wrapping all three widgets in `BeginGroup`/`EndGroup`, so the drop target covers the group's bounds. The alternative would be to attach a target to each widget separately. That would duplicate the acceptance logic and the undo push three times, so a group is simpler. For the inspector button, I'll call `UiProbeLastItem("inspector.drop")` right after it so the test can locate it.

The test draws the `InspectorPanel` plus a separate "Source" window. That window has a button that acts as a `PROJ_FILE` drag source, and its payload is a string that each case sets. A `drop` helper works in four steps:
- presses on the source button
- moves to the probed target in ten steps, so ImGui registers a drag rather than a click
- releases the button
- runs two more frames

The entity needs `hasMaterial` set, otherwise the height texture slot isn't drawn. I'll make the window tall enough that `picker.image_picker` is actually on screen.

The test has four cases:
- a `.fs` script on `inspector.drop` is accepted
- a `.txt` file there logs "Unsupported inspector drop: "
- a `.png` on the image picker is accepted
- a `.glb` on the image picker logs "Drop an image texture here"

Each accepted drop must add exactly one undo entry, and each rejected drop must add none. At the end, besides checking that the entity has a script and that the undo history holds two entries, the test asserts three things:
- `scriptPath` is "all.fs", the same form the script picker stores
- `heightTexture` is "Textures/h.png", relative to Assets
- the two undo labels are "Assign Asset From Inspector" and "Change Material Height Texture"

The last drop case lands on the picker with a path already set, but no case drops on the thumbnail itself, so the test does not exercise the set-path thumbnail case the group fixes. That needs a separate check.

The e2e fixtures are being consolidated into a shared sample-editor base at the same time. That is unrelated to this fix.